When a course is opened for the first time, a picture that two items share can be requested from the course service more than once. Each picture should be fetched exactly once per opening, shared or not, so that no duplicate downloads happen and the request count stays predictable. The course-window test should catch any such duplicate.

The first-opening test counts picture hits in the service's hits table (paths matching img/) and only uses that number as a baseline. It then checks that a second opening adds no further picture requests. It never checks the baseline itself. If the loader queues one fetch for each item that references a picture, rather than one for each distinct picture, the shared picture is asked for twice. The test accepts this because it compares the second opening against whatever the first one produced. The fix belongs in the picture-loading code, which still needs a look to find where requests are deduplicated.

In the test, I pin the count to exactly 3 for the reference course. A duplicate fetch can land after the document and pictures are stored, so I first wait briefly, 300 ms, and only then count. Otherwise a late duplicate could slip past the assertion. The existing second-opening check stays as it is and still uses the same count.